The source file chooser's mode is stored in the session as a bare integer, where 0 means none, 1 means Copy Billing Records and 2 means Restore Backup. Readers and tests compare it against magic numbers. The mode should be expressed by name, so that code and tests say which mode they mean and cannot mix up the values.

Today `Session::chooserMode` is an int. The only record of what 0, 1 and 2 mean is a comment. The main menu sets 2 before opening the chooser for Restore Backup. The chooser's Cancel resets the mode to 0, and `CopyToFloppy` clears it to 0. The chooser also decides its behaviour by upper-casing its caption and comparing strings. I'm turning the mode into a scoped enum in the store namespace with None, CopyBilling and RestoreBackup, defaulting to None. The chooser then branches on the mode, so captions no longer decide behaviour.

That changes every place that assigns or compares the mode, including this main-menu test. It currently expects `session.chooserMode` to be 2, both inside the modal and after the menu's OK. The test should keep pinning the same behaviour, now as `store::ChooserMode::RestoreBackup`. While the chooser is open, the session holds RestoreBackup, and the chooser caption is still "Restore Backup". Pressing OK with no file gives the "You have not selected a file to restore." message. After the menu's OK, the mode is still RestoreBackup and the menu stays visible.